The page's content security policy forbids every inline script. So any `<script>` written straight into the shipped index page is blocked when it loads, even though we wrote it ourselves. The host should still allow the page's own inline scripts, and only those, while blocking any other inline code. A page with no inline scripts should get exactly the same policy as today. Builds that load from a development server are not meant to change.

Right now `buildAppContext` builds `pagePolicy` from the cloud origins alone, before it even looks at the page. It only checks that the embedded `/index.html` exists and never reads it. `contentSecurityPolicy` has no way to name permitted inline code, so script-src stays at 'self' plus 'wasm-unsafe-eval' plus the cloud origins. Any inline `<script>` block in the built page is therefore refused.

I will not add 'unsafe-inline' or a nonce. A nonce would need the page rewritten for each response. Hash sources let the policy admit exactly the text that ships. So I will decompress the embedded page and treat a damaged one as an error, just like a missing one. I will collect the SHA-256 hash source of each `<script>` element without a `src` attribute, in page order, and pass them to `contentSecurityPolicy` as a second span. The hashes go after 'wasm-unsafe-eval' and before the cloud origins. The hash must cover the text exactly as it sits between the tags, so an empty script gets the empty-string hash. An unclosed script yields nothing. Escaped text such as `&lt;script&gt;` is not a tag and must be ignored. The dev-server branch gets no hashes.

The tests should check three things. First, hashes appear in the script-src position. Second, `inlineScriptHashes` returns the known digests for "alert(1)" and for an empty body, and skips `src` scripts and unclosed ones. Third, an app context built from an inline-script page carries its hash, while the shipped-shape table still produces the plain default policy.